When reading a whole file gives no bytes, callers cannot tell why. The picture command re-inspects the file afterwards to guess whether it was empty, too large or unreadable, and that guess can disagree with what the read actually met. The read itself should report the reason, so messages to users are accurate.

Today read_whole_file returns a bare ByteBuffer, and every failure collapses to an empty buffer. Empty files, files above the INT32_MAX bound, lock conflicts, allocation failure and read errors all look the same. take_picture_file then calls why_file_gave_nothing, which stats the path again through QFileInfo. That second look races with the read and cannot see a lock held by a writer or an out-of-memory failure. I'll have both the POSIX and Windows readers return the bytes together with a reason. I'll keep read_whole_file as a thin wrapper so existing callers keep working. The size check should compare against kMaxBufferBytes, the same limit the intake used, rather than INT32_MAX.

There is an edge case. A file that shrinks to zero bytes during the read should count as empty, not succeed with nothing. The command then maps reasons onto IntakeFailure and can drop QFileInfo. The two-GiB tests on both platforms should check that the reason is kTooLarge and that the bytes are still empty.